When a clerk reverses a charge that had been settled by a customer's credit, the summary says only how many reversals succeeded. Nothing tells the clerk that the credit has gone back to waiting for the customer's next charge, or what the charge now bills. The amount written back is also built by adding to whatever the row holds, so the emitted value need not match the charge's own total. The reversal summary should name each such charge, the charge(s) the credit came from, the credit amount and the amount the charge bills again.

Today `desfazer` sums the negative composition values linked to the charge. It only does so while the receipt is still open (`FL_STATUS_RECB = 0`) and was issued at zero (`VL_EMITIDO_RECB = 0`). If there is no negative sum it returns false. Otherwise it unlinks those compositions so the credit waits again, then runs `VL_TOTAL_RECB = VL_TOTAL_RECB - ?` and `VL_EMITIDO_RECB = VL_EMITIDO_RECB - ?` with the credit, and returns true. The caller in `OperacoesCobrancas::estornar` ignores the result, so `resumoEstorno` never says anything about the credit.

The amounts have two problems. Because the emitted value was zero, it becomes just the credit's absolute value, while the total becomes the old total plus that value. The two only agree when the old total was zero. The update is also relative and has no guard on the row's state, so if the row changed between the SELECT and the UPDATE it would add the credit on top of something else. I will read `MAX(R.VL_TOTAL_RECB)` in the same SELECT and compute the charge's own amount as that total minus the (negative) credit. I will write that one value absolutely to both columns, with `AND VL_EMITIDO_RECB = 0` on the UPDATE so it only applies to the row in the state the SELECT saw. An absolute write is easier to reason about than two deltas that can drift apart.

For the clerk, `desfazer` should return the text to show, empty when the charge was not settled by a credit, instead of a bool. An empty string keeps the old "no such charge" meaning, so the caller needs no separate flag. The message names the charge, the origin taken from `texto()`, the credit as `CurrencyToText(credito.abs())`, and the new amount. `texto()` must be called before the compositions are unlinked, because it probably builds its wording from the linked rows and would lose the origins afterwards. I strip the "Liquidada pelo " prefix with `mid` by that string's length. That assumes `texto` always starts with that prefix, and that still needs a check against its implementation. Otherwise the message would open with a cut-off word.

Other things change with it. The header comment and signature become the QString form. `Contagem` gets a list for the returned texts. `estornar` stores the result from inside the `depois` lambda and appends it only when `executarNoStatusCom` succeeds, so a rolled-back reversal does not report a returned credit. `resumoEstorno` adds the texts after a blank line, one per line.

The test reversing a credit-settled charge should pin the full summary text: the counts, then "Cobrança #N: o crédito da cobrança #M, de 100,00, volta a aguardar…; a cobrança #N volta a cobrar 100,00." It should also still check that the row ends as `0|100.00 100.00 100.00`, that the charge holds no taken lines, and that the credit is back among the customer's waiting ones. A reversal of an ordinary charge should keep the summary without any credit line.